The privacy prompt test only checks geometry, so nobody can see how the prompt actually looks at each tested window size. Each size should leave a saved picture of the window for review. The popup-finding test helper should also be shareable with the connectivity tests.

For each window size, the privacy test checks whether the message area scrolls (its "interactive" property) or fits the text. It then checks that every button from OpenPopups::buttons lies inside the window rectangle. That proves the buttons are reachable but says nothing about wrapping, clipping or overlap. I plan to grab the window with grabWindow() once the message-area check passes and save it as privacy-WIDTHxHEIGHT.png. Naming the file from size.width() and size.height() keeps each data row's image separate. I wrap the save in QVERIFY so a failed write fails the test instead of silently leaving nothing behind.

The connectivity test keeps its own findItem and openAlert helpers, which duplicate OpenPopups. I want OpenPopups to live beside the platform tests so both suites use it. The privacy, start-up, rating and onboarding tests then need their include changed to ../platform/OpenPopups.h. The build's include paths for that directory probably still need a look.